The scroller program prints its banner and --help text to standard output, but if that write fails (a full disk, a closed pipe), the program still exits successfully and says nothing. A failed write to standard output should be reported on standard error and should make the program exit with a failure status.

Today scroller_main parses the options, prints any parse error to stderr with kStatusBadCommandLine, and otherwise goes on, ending in run_window. Whatever it writes to stdout sits in the stdio buffer until it is flushed, at the latest at exit. Nothing checks whether that flush or an earlier one failed, so the exit status can be 0 while the output is lost. I am renaming the current body to a file-local run and making scroller_main wrap it. This keeps every early return covered and avoids adding a check before each one. The wrapper flushes stdout itself, then tests both the fflush result and ferror. The ferror test matters because an earlier automatic flush may have failed already and set the error indicator.

For the message I use strerror(errno) only when this fflush failed and errno is nonzero. Otherwise the original cause is gone, so I print a generic text. A nonzero status from run is kept as it is; only a 0 becomes kStatusFailed. I also clear the error state afterward. Tests should send stdout to a full or closed stream, for example /dev/full, and check for a nonzero exit and the stderr line. They should also confirm that a bad command line still exits with 2.